The capture reader trusts whatever file it is given. A line with no newline, for example a compressed file that expands into one endless line, makes it keep growing memory without limit. A NUL byte inside a line also silently drops the rest of that piece of the line. A frame whose time is not a finite number is accepted as if it were valid. Reading should stop cleanly with an explanation in each of these cases. Memory should stay bounded no matter what the file holds.

Today readLine calls gzgets into a 64 KiB stack chunk. It measures each chunk with strlen and appends it to the line until it sees a trailing newline. Nothing caps the line's size, so one huge line, or a small gzip that inflates to one, is pulled entirely into memory. Because strlen stops at the first NUL, any bytes after a NUL in that chunk are lost rather than kept in the line. The cause of the NUL problem is gzgets's C-string interface.

I am replacing gzgets with my own buffer: a vector of kReadChunk bytes, refilled by gzread in a new fill(), with _begin and _end marking what is left to read. I find newlines with memchr, so a NUL stays inside its own line. The cap is a frame as large as the connector accepts, HttpExchange::kBodyLimit, plus 4096 bytes of room for the record around it. I check the cap before appending. When a line would pass it, I set _tooLong and readLine returns false. The "compressed data ends early" error and the truncated flag move into fill() with the same wording.

open() and next() then need to turn _tooLong into an error message and end the frames. next() also needs to reject a time that is not finite, probably using std::isfinite. Tests should cover these cases: a line just over the limit ends reading with an error while one at the limit still reads; a NUL inside a line survives intact; a NaN or infinite time stops the frames; and a cut gzip still reports truncation.